Writing a drawing or the program's output goes through a temporary file that is renamed over the target, and that breaks whenever a plain open for writing would have done something else. Today a symbolic link is replaced by a regular file. A FIFO, a terminal or standard output cannot be written at all. A writable file in a directory that takes no new file is refused, while a read-only file can still be replaced. Temporary files are left behind when a run is interrupted. Saving should behave like a normal write and still never leave half a file behind.

Today the header offers two things. The first is CreateTemporaryBeside, which makes a temporary file next to the target with the target's mode or 0666 less the umask. The second is AtomicFile, whose Open fails when the target's directory takes no new file or the target is a directory, and whose Commit writes, flushes and renames over the target. The class keeps only target_, temp_ and fd_. The drawing save code does not use the class at all. It calls CreateTemporaryBeside with a ".zdl-save-" prefix, does its own fdopen, fsync and unlink, and makes the backup by hard-linking the target, or renaming it when the link fails. So the replace-by-rename rule lives in two places, and neither of them looks at what kind of file the target is.

The cause of every complaint is that rename treats the name as the thing to replace. A link named as the target turns into a regular file. A FIFO or /dev/stdout gets a temporary file made beside it, then replaced or refused. Permission is decided by the directory, not the file, so a read-only file in a writable directory is silently replaced while a writable file in a read-only directory is refused. My aim is to decide, in Open, what a plain open for writing would do, and then pick one of three ways. kReplace uses a temporary file renamed over the target. kInPlace writes over the target when its directory takes no new file. kDirect covers anything that is not a regular file. A symbolic link is followed, so file() is the file it names and the link stays. The way is exposed so callers can tell what happened.

The code invites the other route: keep handing out CreateTemporaryBeside and let each caller fix its own cases. I would rather drop that function and make AtomicFile the only entry point. The drawing save then just renders its text into memory and hands it to Commit. Backups move into the class as KeepBackup, so the backup is also written whole instead of being a link or a rename of the live file. A backup that fails is not an error. Two options cover the callers that differ. wait_for_reader lets the command-line output wait on a FIFO the way a shell redirection does. replace_read_only lets the drawing backup be replaced as a file that may be deleted and made anew.

Temporary files need to survive crashes sensibly. I plan to lock each one while its run lives and record it in a fixed table that a signal handler can walk with unlink alone. The table is cleared through the ending-signal cleanup and atexit. It remembers the owning pid, so a forked child that exits leaves the parent's files alone. Names too long for the table fall back on the next-write cleanup. That cleanup is why the prefix becomes per target, through TemporaryFilePrefix: the shared ".zdl-save-" prefix could not tell one target's leftovers from another's, and the lock tells a live file from one left by a killed run. Relative paths probably need to be made absolute so a later chdir does not lose them. Link following needs a hop limit for loops, and the kernel's own fd links under /proc probably count as direct.

Other code has to change with this. The drawing save code has to use the class and record the written() stamp, so it can ask before overwriting a file another program changed since it was read. The command-line output has to pass the FIFO option. The read side probably also refuses non-regular files now. Callers of the removed function need a look.

Tests should pin down several cases. A link target keeps its link and its pointee gets the text. A read-only target is refused unless replace_read_only is set. A writable file in a non-writable directory is written in place. A FIFO without a reader is refused, or waited on with the option. A temporary file disappears on SIGTERM. A leftover of a killed run is removed by the next write of the same target, but not by a write of a different one. The backup holds the previous contents.